Nearly every test in the file-lock test class starts with the same two lines: a fresh temporary directory and the path of "ADRESSEN.LCK" inside it. The repetition buries what each test is about and invites slips, such as a test that builds the path twice and compares against a differently spelled name. I want every test to start from its own empty directory and a ready lock-file path, without each test setting that up by hand. Behaviour and coverage must stay as they are. Only the setup boilerplate should go.

Today each test function in TestDateischutz declares a local QTemporaryDir and usually a local `file` string built from `dir.filePath("ADRESSEN.LCK")`. Some tests skip the string and call `dir.filePath(...)` again at each use, as lockFileContent does. Others also use the directory for sibling paths: "SUB", "OTHER.LCK", "FOLDER", "READONLY", or the data-driven `secondName`. The pattern is the same everywhere, and it is exactly what Qt Test's per-function `init()` slot is for.

I will give the class two members: a `std::unique_ptr<QTemporaryDir> m_dir` and a `QString m_file`. `init()` replaces the directory with a new one and sets `m_file` to its ADRESSEN.LCK path. Qt Test calls `init()` before every test function and before every data row, so each row of lockFileContent, objectsOfOneProcessExcludeEachOther, releasedOnEveryPath and unusableLockFileIsReported still starts in an empty directory. That matters because two of those tests create "SUB", "FOLDER" or "READONLY", and a second `mkdir` on a reused directory would fail the QVERIFY. I use a pointer, not a plain QTemporaryDir member, because QTemporaryDir cannot be reset. Reassigning the unique_ptr destroys the previous directory and makes a fresh one.

The main thing to check is lifetime. Before, the directory was declared first in each function, so it was destroyed after the OtherWorkstation and TDateischutz locals. That means locks were released and helper processes ended before the files went away. With a member, the directory outlives all locals even longer. It is removed at the next `init()`, or when the test object dies for the last function. So that ordering still holds. I see no need for a `cleanup()`, although without one the last test's directory stays until teardown. Two tests change permissions: unusableLockFileIsReported makes a subdirectory read-only, and lockFileOfAnotherUserIsReported changes the mode of the temporary directory itself. Removal of those directories should behave as it did with the local object, since the same QTemporaryDir destructor runs, just later.

The root-only skip in unusableLockFileIsReported now comes after `init()` has already created a directory. That is harmless, because the directory is simply replaced or destroyed later. lockFileOfAnotherUserIsReported passes `m_file` to a child process, possibly running as nobody. The child needs the directory's read and execute bits, which the test still sets on `m_dir->path()` before anything else.

Everywhere else the change is mechanical. Each `file` becomes `m_file`, and each `dir.filePath(x)` or `dir.path()` becomes `m_dir->filePath(x)` or `m_dir->path()`. The assertions stay the same: the exact UTF-16LE 500-character content, the timing bounds, the cancel counts, and the owner error text. The only difference is the path variable they use. Because the error-message test builds its expected text from `m_file` and `QFileInfo(m_file).owner()`, it still matches the path the child process received.

No new test is needed, since the behaviour under test is unchanged. I will run the whole class, each data row included, to confirm that every row gets a clean directory. I will also check the tests that create subdirectories once per row, since they fail first if `init()` does not run per row. After the run I will look for leftover temporary directories to confirm each one is still removed.